Whether the decoder has a reader for a code format is currently recorded twice. Once it lives in a hand-kept per-format flag in the format table. Once it is implied by the decoder's own list of readers. The two can drift apart. The decoder's list should be the only answer, so that the menu, the tests and the decoder always agree.

Right now `DecodeBitmap` decides `restricted` by scanning `kDefaultOrder` for a reader whose format matches. If none matches, it falls back to all ten readers. Separately, `CodeFormatInfo` carries a `hasReader` bool that someone has to keep in step with that list, and the decode test trusts it. A format that gains or loses a reader would need two edits, and a missed one goes unnoticed. I am pulling the scan out into a public `HasReader(format)` that treats Auto as having readers, since Auto uses them all. I am also dropping the flag from the table. Inside `DecodeBitmap`, `restricted` now excludes Auto explicitly. No reader in `kDefaultOrder` has format Auto, so the result is unchanged, but the intent is clearer.

Every place that reads `hasReader` needs a look and has to switch to `HasReader`. The test's expectation is one of those places. I'll add a test that walks `kCodeFormats` and pins the exact list: Auto plus the ten reader formats. Any drift then shows up as a failing test and not as silent wrong decoding.